The sweep-line degeneracy test keeps its own copies of the basic refusal cases: too few points, all collinear, and coincident points. These now belong to a general property harness, so the duplicates only add maintenance cost and noise. The test should keep just the order-specific cases, and its check that a failed sweep leaves the output structure empty should read as one condition.

Right now RefusesDegenerateOrdersAndLeavesNoPartialResult starts with three plain refusal checks via MessageOf. They expect "At least 3 points are needed." for two points, "At least 3 non-collinear points are needed." for four points on y=0, and "No coincident points allowed." for a set that repeats {0, 10}. The property harness probably covers few, collinear and coincident sets in general, so I still need to confirm it exercises those messages. If it does, these three checks add nothing here. What this test actually adds is the order-dependent cases: a leading collinear run such as three copies of {0, 0}, or {1, 0} repeated right after {0, 0}, where coincidence must be reported before collinearity. I keep those and put a short comment that sends readers to the harness for the general sets.

The tail of the test first fills a TDCEL from a good sweep, then checks that a throwing sweep (UserError) on the same object leaves it empty. Today that is three separate EXPECT_EQ calls on HalfEdgeCount, FaceCount and VertexCount. I merge them into one EXPECT_TRUE with the three zero tests joined by &&. That states "no partial result" as a single claim. The cost is that a failure no longer says which count is nonzero, and I accept that. Nothing else in the file needs to change for this.